The project-file tests carry their own private builder for a nested sample project: a sub-arrangement with keys and two clips, a top-level clip, and a grid, locator, frame rate and video format. The same test file also checks the one-line-per-clip tree description, which is not about the file format at all. Other tests cannot reuse that sample project without copying it, and copies drift apart. The sample project should be available to every test, and this file should hold only file-format tests. Nothing about how projects are saved, loaded or described should change.

The project-file tests build their sample through a local `NestedProject()` in the anonymous namespace. It makes a detached root named "show.tap" and adds a `test::SubArrangement("inner")` carrying keys on variable 45 and on "IDS_START_OPACITY". Inside it go plain clips "x" and "y", with a plain clip "top" at the root. It also sets a grid with quantize 162 and 90 bpm, propagates it, puts locator 7 at 1234, sets frame rate 136 and video format 85, and applies. The round-trip test and the save-replaces-file test use it, and so does a `ProjectInfo` test that checks `DescribeTree` output. That last test is about the text description of the tree, not the file format, so it sits in the wrong file. It can only move out if the builder it depends on moves out too.

I could copy the builder into whichever file ends up holding the description test. But the `DescribeTree` expectations (length=4250, the "inner" line with type=412, the "y" line at depth two, exactly five newlines) are tied to this exact tree. Two copies would have to be kept in step by hand. The shared test helpers already hold `PlainClip`, `SubArrangement`, `SavedBytes` and `StreamOf` in `corvex::test`, so the builder belongs there. I'll move the body over verbatim. Inside that namespace `SubArrangement` needs no qualifier. I'll declare it in the helper header with a comment saying what the project contains, including the grid, locator, frame rate and video format, since tests rely on those. The two file-format tests then call `test::NestedProject()`.

The `ProjectInfo` test leaves this file. Its new home is probably a file of its own. Wherever it lands, it must keep the same expectations against the shared builder, so I'll check that the body moves unchanged, keys and all. After it goes, `std::count` and `DescribeTree` may no longer be used here, so the includes need a look.

The same cleanup touches a neighbouring test file. The picture-table test, which fills a background by hand, and the status-line test are coming out of it, probably to be regrouped by subject. For that, the surface helpers gain a `Filled(w, h, v)` that creates a surface and fills every pixel with one value. It is the repeated create-and-`FillRectangle` pattern, now in one place. It is declared next to `SurfaceOf`.

No production behaviour changes, so the tests that matter are the existing ones. The nested round trip has to load back to identical records using the shared builder. The save test has to replace the file only on a complete write. The tree-description expectations have to hold unchanged wherever that test now lives. If any of them shifts, the builder was not moved faithfully.